The preview page of the wizard shows the wrong thing in several everyday moves. F4 on a selection that runs to the source's end stops one unit short, so the time and picture are not the real end, which the output ends with. A trim edge dragged and released should show the time and picture where it stands, as F3/F4 do. Arrow steps pressed faster than the decoder answers must end on the last step's picture, with no stale one flashing. With the bar focused, each Shift key must move only its own edge, including when typing tools send both Shifts together.

Today GoToSelectionEnd puts the cursor at the selection's end, except at the bar's end, where it sets MaxValue minus one. The time label and the picture then come from GetCursorTime, so F4 on a selection ending where the source ends shows a time short of SourceDuration and a picture that may be one before the last. I plan to let the cursor stand on the end itself through a ShowSelectionEnd step that both F4 and a released end edge can use. A test must then check that the bar value equals MaxValue, the cursor time equals SourceDuration, the label reads PositionText of that duration, and the decoded picture is the source's last. I want several frame rates: 50, 25, 30000/1001 and 12, each 3 seconds long, expecting 150, 75, 90 and 36 pictures. The off-by-one rounding could hide at one rate and show at another.

For dragging, slPlayFileChange sends a seek per move and does not wait for it. The player keeps only the newest waiting seek. A drag's seeks should still show their pictures as the hand passes, so ShowFrameAt gains a passing flag that goes to the player's Seek. slPlayFileMouseDown is empty now. It should record which edge was pressed, so the release shows that edge even if it never moved. The window test drags each edge in a few moves, including back to the source's end. At every move it checks the label and the picture against the edge's time. On release it checks the cursor, the time and the picture, and that F3 or F4 from elsewhere gives the same label.

Fast steps against a slow decoder cannot be tested reliably with real timing. A gated video source, shut before the first step's seek arrives and opened after the others are queued, makes the race deterministic. The engine needs the wrapper before the file opens. So the fixture's openWindow takes an optional callback that runs on the window before opening, and it only falls back to the default clip when no source is set yet. The assertion is that the shown-picture count rises by exactly one, and that the picture matches the cursor's time. I cover right, left, and a mix of both.

The Shift case is the hardest to produce faithfully. QTest::keyClick does not carry scan codes, keysyms or the desktop's modifier state. So I send raw QKeyEvents with scan codes and keysyms, the modifier held before the event, and timestamps. The case where a program types both Shifts at one timestamp and releases them together is the one that probably trips the present handling. Which part of the bar's key handling needs fixing still needs a look. The test pins the outcome: starting from 40 and 149, the start ends at 64 and the end at 148, given that a 500 ms step is 24.8 units.

A shared helper that waits on the player's idle queue before reading CurrentPicture keeps these checks from racing the decoder. It returns an out-of-range index when no picture is present, so that case fails cleanly.

The player-level test gets the same gated treatment, so a regression shows up below the window too. It covers seeks forwards, backwards, to and fro, and passing. Passing seeks keep their first picture as well as the newest.